The C++ sources don't follow one consistent format. Some lines run well past the column limit, others wrap differently from the rest of the code, and namespace-closing comments are spaced unevenly. We want the whole tree in one uniform style so reviews show only real changes.

This benchmark file is one of many in the codebase that drift from a common format. In reportPerFrame, the Counter construction is wrapped against the opening parenthesis. The closing brace of the anonymous namespace has a single space before its comment. Elsewhere I see short if bodies split onto their own lines, overlong calls left unwrapped, and an include out of alphabetical order. These aren't bugs. They come from hand formatting, and every later edit then carries unrelated whitespace noise.

I'm running one formatter configuration over all sources rather than hand-tweaking this file, because only a tool keeps the result stable. Here that means breaking after the assignment in reportPerFrame, putting both flags on one continuation line, and putting two spaces before the namespace comment. Behaviour must stay identical: the per_frame counter keeps its value and its flags, kIsIterationInvariantRate with kInvert. The check is that the benchmarks still build and report the same counters. Ideally the formatter's check also runs so the style can't drift again.